The realtime audio classes document in comments which thread may call each method, but nothing enforces it. A call from the wrong thread, such as discarding playback input from the audio callback, goes unnoticed. Wrong-thread calls should be caught during development, since they break the single-producer/single-consumer assumptions.

Right now PlaybackInput::discard is a one-liner that stores pushed_ into discardTo_. Its comment says "Owner thread", but that is only a convention. Nothing stops the audio thread from calling it. The same holds for the output tap, the master gain and their audio-side counterparts. Since the rings are SPSC, a caller on the wrong thread silently corrupts the ordering the rest of the code relies on. I want a cheap check at the top of each entry point that states its role. Owner-side methods like discard, push, setEnabled, read and set must never run on the audio thread. mixInto, offer and apply must run only there.

I'll use the shared thread-role macros, DZQ_NEVER_AUDIO_THREAD and DZQ_ONLY_AUDIO_THREAD, instead of ad hoc asserts. That way the policy and any release-build behaviour live in one header. discard has to grow into a full body to hold the check, and every header using the macros needs the include. Accessors like pushed() and room() stay unchecked because they are read from both sides. A test should confirm that calling discard on the audio-thread role trips the check, and that normal owner-thread use does not.